In the Add Folder dialog, typing a folder's path into the path field and then pressing Open often does nothing. This happens when the typed folder holds subfolders, which is how most people keep their music, one album per folder. The field is left open, or opens again after Return, and while it is open Open stays off. Users cannot add the folder they typed. Add Folder should add the typed folder whether the user pressed Return once, not at all, or twice before clicking Open. The folder's tracks should then be scanned.

Today the dialog tests work around this. After `enterPath` types a path and presses Return, a helper called `closePathField` checks whether the path field is still visible. If it is, the helper clicks the field and presses Escape, and its comment says the user leaves it that way. That helper hides the bug. It shows the user a path field that stays open with Open turned off, then has the user get out with Escape, when the user should just be able to press Open. The folders used in the existing test, Collection, other and liveSets, did not cover the plain case: a typed path and Return, typed while the list already shows rows, into a folder with an album subfolder inside.

As I understand the cause, Qt's folder fallback gives the focus to a row of the list it is still showing when it enters a folder that holds subfolders. If that list has rows, for example the music folder's own, the field loses focus and closes. Then the Return's own handling opens it again, and the dialog turns Open off while the field is open. The fix goes next to the fallback's existing mending. There, a `TypedPath` object closes the field after each Return and keeps Open on while the field is open and a folder is selected. It also makes a press on Open accept the typed path first, the way Return does, because the press would otherwise take the focus and drop what was typed.

For this file, the workaround goes away. I delete `closePathField` and its three calls, so the existing Add Folder test runs what a real user does. The wait for rows inside `enterByDoubleClick` becomes its own `waitForRows`, because the new test must wait until the list shows rows before it types. That wait is what sets up the failing condition. `enterPath` in the fixture is split, so `typePath` types without pressing Return and each case can choose how many Returns to send.

The new test loops over three cases: one Return, no Return, and two Returns. Each case uses a fresh folder under `MediaFolders::root()` with an Album subfolder and one song, each with its own title. After each Return, the test asserts that `folderShown()` equals the typed path and that the field is not visible. With no Return, the field is still open, so Open has to be enabled and has to take the typed text. The test clicks the Open button found by its label. It does not use `pressDialogButton`, because the click has to go through the real press that the event filter sees.

To pin down that Open actually acts, I use a `QSignalSpy` on the dialog's `accepted()`, which is why the test now includes QSignalSpy. When the count is not 1, the failure message says whether the field was open and whether Open was on. When it is 0, the test cancels the dialog and moves to the next case, so one failure does not leave a dialog on screen for the others. Otherwise, the test waits for the dialog to go away, for exactly one more folder, for that folder to be last and equal to the typed path, and for the song's title to show up among the tracks. That proves the scan ran on the folder that was added.

The single-Return and no-Return cases also grab screenshots of the field's state for review, after `waitForLayout`. The two-Return case repeats the same state, so it gets no screenshot.